At the moment only a run with changed settings goes through a private working copy of the design. A run without overrides, or one that starts a new variation, hands the wizard the design's own files directly. If the user cancels in the wizard, it deletes the design's .cnx file, so the stored settings are lost. Every run should instead use the working copy whenever the wizard will actually start. The copy should carry the stored retrieval information byte for byte, or the changed settings, or nothing at all for a new variation. Then a cancelled or refused run leaves the design's own files untouched.

Today `StagedDesign::Create` takes an `InterleaverSettings`. It always builds an `InterfaceModel` from those settings and writes the model out as the `.cnx` in the private folder. `ReadStoredSettings` reads the design's retrieval file itself, using an anonymous `RetrievalInfoPath` helper and `ReadRegularFile`, and parses that file. So staging only ever produces text regenerated from settings. If I staged a run without overrides this way, the wizard would see a re-serialised file rather than the stored one. That is not byte-identical, and probably drops anything the model does not keep.

The caller should own the raw text. It reads the stored retrieval information once and decides what to stage. `Create` then takes a `const std::string*`: a pointer to text it writes verbatim through `AtomicFile`, or null for a new variation. In the null case it records `newVariation_` and returns right after making the folder, so no `.cnx` is written, and the caller can later tell the wizard `-n`. Parsing becomes `SettingsOfRetrievalInfo` on a string, and serialising becomes `RetrievalInfoOfSettings`. Both live outside the class, so overrides are still applied through the settings path. I considered an optional settings argument plus a flag, but that would still force re-serialisation of untouched stored files. The string keeps the no-override case exact.

One edge case remains. With no overrides, no `-n`, and no stored file, the wizard refuses and writes nothing, so the run stays on the design itself and keeps the older files as before. The caller in Run::StageDesign and the header comments need updating, and the man-page test must build its text with `RetrievalInfoOfSettings`. Tests should pin three things down: a stored `.cnx` is copied byte for byte, a null argument leaves the folder with no `.cnx` and sets `newVariation()`, and changed settings round-trip through `SettingsOfRetrievalInfo`.